Opening a report takes two steps today: a yes-or-no access check, then a separate open that takes its field-blocking rules from whatever check ran last. Nothing stops a caller from opening without checking, or with rules from another check. The open also shows its own errors, so callers like the special search have to read back the last message to learn why it failed. The desktop window, the remote open, the special search and the command line each do this in their own way. I want a single checked way to open a report that returns its error to the caller.

Right now `VerificaSeguranca` returns a bool and `AbreRel(nomeRel, ehRemoto)` does the opening. For a local open, `AbreRel` builds its `FieldBlocker` from `access_->fieldBlockingRules()`, which is state left on the access object by the last check. It creates the `TEditForm` and its sub-window before the document is opened. If `report->Open` fails, it closes that window again. It also shows session-creation failures itself through `storeSession()`. The open-dialog callback calls `AbreRel` with no check of its own. `FrameSpecial` checks, opens, and then rebuilds the error text from `interaction().lastMessage()`. The remote path parks its page source in `pending_` so that `AbreRel` can take it.

The root cause is that the check and the open are coupled only by convention and by hidden state. The fix is to make the outcome of the check a value, an access grant, and to have one core routine take that grant plus a report source and return either a document with its blocker or an error. Since that routine lives in core, the command-line run can use it too, instead of copying the check-and-rules sequence and keeping its own `hasBlockingRules_` flag. In the frame, `openReport(grant, source, refusalTail)` wraps it and returns a `common::Status` without showing anything. `openLocalReport` checks, opens and shows the message, and `openReports` just loops over it. I considered keeping the bool interface and threading the rules through, but callers would still need `lastMessage()` and would still be able to skip the check. A `Status` lets each caller choose how to present the error. The special search, for example, shows a `kRefused` error in a message box and shows other failures with `showMessage`.

The refusal text has to keep its shape, "Usuário " + user + a tail. The tail defaults to `kRefusedOpenDialog`, and the special search passes `kRefusedSpecialSearch` plus the path. That lets `FrameSpecial` drop its own user lookup. When there is no `access_`, `checkAccess` returns a default grant, which I expect to be refused, so nothing opens. A remote open gets `AccessGrant::checkedByService()` because the service already checked the user and masks what it sends. Its blocker should therefore come out empty as before, though I still need to confirm that in the checked-open code. The open-dialog callback now receives the grant its dialog produced, rather than skipping the check.

The order of work changes. The session comes from a new `workSession()` that returns its error instead of showing it, and `storeSession()` becomes a thin wrapper that shows the error. The document opens under an `OverrideCursor` before any window exists, so a failure leaves no window to close. `currentDirectory_` is now recorded only after a successful local open. Remote versus local is decided by whether `source.pages` is set. I copy `source.name` before moving the source in, because the window title and `dialogDirectory_` still need it afterwards. The title still goes through `remote::serverFileName` for server paths.

Alongside this I update the header declarations, `FrameSpecial`'s two call sites, `FrameRemote::openRun`, the `TAssisAbreForm` callback signature, and the command-line run. `context.hasBlockingRules` there becomes the truth value of the blocker. `pending_` and `takePageSource` are probably left unused after this and need a look.

Tests should cover these cases:
- A refused local open makes no window, returns `kRefused`, and its message starts with "Usuário " and ends with the given tail.
- A report that cannot be read returns an error and leaves the sub-window list unchanged.
- The blocker in the new window comes from the grant passed in, not from some earlier check.
- A remote open proceeds with the service grant.
- In the special search, a failed open is shown once and returned as `kIo` carrying the same text.